When the cloud features are switched off, a live meeting still sends its audio to be transcribed. Drafts and finals arrive as usual, and auto-pause acts on silence that only the transcription can detect. The consent to cloud processing then means nothing. With the cloud features off, a meeting should still record its audio locally. It should produce no transcript lines, drafts or finals, including at the final flush. It should also never auto-pause, because without transcription it cannot tell silence from a meeting in full talk.

Today `beginLive` builds a `Recogniser` for every live meeting. `step` always calls `advanceTo` on it and passes the sound heard when the meeting is sound-driven, and `flushLive` always takes whatever the recogniser flushes. Auto-pause depends only on the `auto_pause_enabled` setting. Nothing in the live path consults the cloud features switch, so a meeting begun with it off is transcribed exactly like any other.

I'll read the switch once in `beginLive` with `readSwitch(db, kCloudFeaturesKey)` and keep it on `Live` as a `transcribing` flag, on by default. Reading it once means a meeting keeps the behaviour it started with, even if the setting flips halfway through. When the flag is off, `step` uses an empty event list instead of calling the recogniser, while `positionMs` still advances and `emit` still runs. `flushLive` returns nothing. I'll still construct the recogniser, which keeps the code path simple and leaves its finals-so-far bookkeeping untouched; I just never drive it. Auto-pause also needs the flag. Silence comes from transcription, so with transcription off the meeting would look permanently silent and pause in full talk. I'll skip setting `autoPauseMs`. The pause timeout is a separate matter, so its setting is still read unconditionally.

Tests that expect transcripts now have to turn the cloud features on in their setup, since a fresh account probably has them off. A new test should start a meeting with the cloud features off and auto-pause set to one minute, advance five minutes, and check three things: no transcript updates arrive, a `burst` yields nothing, and the meeting is neither paused nor given a note. Whether note generation at end is also skipped still needs a look elsewhere.